The enrolment screen's tests still build the window from the session plus a bag of hand-over callbacks, the screen's old wiring. The patient screens now report their hand-overs (starting a survey, setting the wizard title) as signals from the object that opens them. The tests should drive the enrolment window that way, so they exercise the same wiring the application uses and keep recording what the screen hands over.

Right now EnrollScreen sets CallerMode and EditingPatient on the session. It then fills a PatientHandover with startSurvey and setWizardTitle lambdas that append to handedOver, and passes the session and that handover to frmptenroll. The enrolment form's constructor is moving to take a context from the screen opener, and hand-overs come out as signals on PatientScreens. So this helper needs an opener it owns.

I'll add a PatientScreens member built from the session with no owner window. I'll connect its startSurvey and wizardTitle signals to the same recording lambdas, keeping the "survey: " and "wizard: " prefixes so existing assertions stay valid. Then I'll construct frmptenroll from opener.context() and call opener.follow on the window so its hand-overs are relayed. The member order matters: opener is declared before window, so the window is destroyed first and never outlives the object it reports through. The browse screen's test helper gets the same treatment. Tests should still see the expected survey and wizard entries after saving.